The black keys on the on-screen keyboard draw no icons. Each modifier note should show its icon, white while idle and dark while held. Icon loading is duplicated across the top bar buttons and the popup menu, so one shared place should hand out any icon by name.

Right now TopBarButton::loadIcons takes a raw pointer and byte size and calls juce::Drawable::createFromImageData itself. Each caller pulls an SVG string out of topbaricons and converts it with toRawUTF8 and getNumBytesAsUTF8. BrowseButton even carries its own little load helper for this, and InstrumentPopupMenuEntry decodes its check mark by hand. KeyboardBlackNote::createIcon ignores its note argument and returns nothing, because it has no way to reach an icon. I'd rather add a resources module than teach the keyboard about topbaricons. That module takes an Icon enum, offers getDrawable and getModifierIcon, and is available wherever Resources.h is included.

loadIcons then takes a resources::Icon and calls resources::getDrawable. The null check before replaceColour stays. The header comment and all callers change to match. A test should check several things for each modifier black note: both icons exist, the idle icon holds the idle colour, the pressed icon swaps in while held and back again, and the icon fits centred in getIconArea. It should also check that a note with no modifier, such as 50, gets no icon.